When a redesign fails, the code that marks the stored calculation as no longer valid rewrites the Padrao row even when it already holds false. Near-identical copies of this write elsewhere do skip it. Every path should behave the same and touch the database only when the value actually changes.

Today, when `RefazProjeto` fails, it moves `TabPadrao` to the first row if it is at BOF or EOF, then runs Edit, SetField and Update to set "CalculoEfetuado" to false, with no check of the current value. The same steps exist in `GravaCalculoEfetuadoPadrao`, which is used by the bitola restore path, and in `DesmarcaCalculoEfetuado` inside the calculation run. Both of those compare first and return early. Three copies that have already drifted apart are the real problem. I want one helper, `GravaCalculoEfetuado`, declared in executa_calculo.h. It writes a given value, skips a row that already holds it, and lets a failed write raise. `ExecutaCalculo` needs the raise, so the helper should not swallow errors itself.

The helper dereferences `TabPadrao` without checking it, so every caller must keep the null check. In `RefazProjeto` I keep the `!ok && ctx.TabPadrao` guard and wrap the call in `IgnoraFalha`, and the bitola restore path gets the same treatment. Tests should pin three cases. A failed `RefazProjeto` with the flag already false issues no Edit or Update. With the flag true, it stores false. If the write throws, `RefazProjeto` still returns false.